The simulated receiver's screen pictures are only small, simple drawings (a frame, a grid and a curve), nothing like the real receiver's 640x480 screen. They should show the full screen: a title bar, the grid, the view's curve or point cloud and the history of recent sweeps. Identical settings must give identical pictures, so that they can be compared.

Right now `DrawView` produces a small 8-bit picture with a frame, a grid and a curve or point cloud chosen by `measureMode`, and `snrDb` sets how noisy it looks. `EncodePcx` writes it as a version 5 PCX file with 8 bits per pixel, one plane and the palette at the end. Anything that consumes these pictures gets something much smaller and plainer than a real screen dump. I'm keeping both signatures and the PCX format. Only the drawing changes: the canvas becomes 640x480, with a title bar above the grid and the last sweeps drawn below the view.

I also want the header to promise that equal arguments give equal pictures. That means the noise and the sweep history must come only from `measureMode` and `snrDb`, probably through a generator seeded from them rather than a random device or the clock. The implementation needs a look for any leftover unseeded randomness. The run-length encoder must still handle 640-pixel rows correctly.

A test should check that the width, height and pixel count are 640, 480 and 640×480. It should check that two calls with the same arguments give byte-identical PCX output, and that different modes give different output.